Every reference the parser records costs two lookups in the URLs table: one to find or add the URL's row by its text, and one to read the whole row back only to learn its ResultType. On pages that link the same URLs again and again, this repeats for URLs the run has already met. The run should answer URL texts and links it has met without touching the table again. Answers must stay correct when another writer changes the file, when a rollback undoes rows, and when the table is closed.

Today UpdateRawURL always splits the URL, opens URLs on the LongKey index and does a FindKey, even for a text it returned moments ago. In AddReference the parser then calls GetURLRecord with the page as referrer, which reads the whole row and the referrer's text, only to take rec.ResultType. I want a narrower GetResultType on the store interface. Its default goes through GetURLRecord, so test stores keep working. The database module overrides it and answers from what it already knows. Its header gets the declaration, plus memory for rows met: link to stored text and ResultType, and text to link.

Knowing a row is the easy part. Knowing when to stop trusting it is harder. A row's link and text never change, but its ResultType does. Rows vanish when a failing post rolls the batch back, and another module or process may write the file. So the memory is valid only while urls_ is open and the table's change counter equals the value I last saw. That counter is readable only in a single-user session on a writable file; otherwise I keep nothing. The module's own writes advance the counter, so each writer records the new value afterwards. Reopening URLs after a close checks this again. Texts that were cut to fit or matched an equal key are stored differently, so I map only a text that equals the stored one. Memory is capped, and once the cap is reached it is cleared.

The test should cover a second module that sets a result and adds a row: the first module must then read the new ResultType and still find the same link. It should also cover a batch rolled back by a unique-index failure. The URL lost in that batch is added again, its text as referrer comes from the row, and the file ends with four URL rows.